Two test files each carry their own copy of the helper that builds random sorted runs for the winner-tree merge. One is in the merge-view tests and draws values from -9 to 9. The other is in the plain merge-model tests and draws from -20 to 20. The two copies can drift apart, and a new test would need a third. We want one shared generator that every test can call, with each test keeping the value range it uses today.

Both test files have a RandomRuns in an anonymous namespace. Each seeds a QRandomGenerator, makes k runs of 1 to longest values, fills them with bounded random numbers and sorts each run in descending order. The only difference is the value range: the view tests use bounded(-9, 10) and the model tests use bounded(-20, 21). Both ranges are narrow on purpose, so that equal heads meet often. The bodies are otherwise identical, so this is a clear case for the shared test helpers.

I'll declare RandomRuns in the shared test header and define it in the matching source file. The header now has to include view/WinnerMerge.h, and the source needs QRandomGenerator and algorithm. Rather than pick one range, I'll make the spread a parameter and draw from bounded(-spread, spread + 1). The view tests then pass 9 and the model test passes 20, which keeps every existing seed producing exactly the runs it produced before. That matters because the tests were written and checked against those runs. A default argument would hide the one thing the two callers disagree on, so I'll make it explicit. The comment about equal values goes onto the declaration.

Both test files drop their local copies, and the model test file starts including TestUtil.h. The build files need a look, to check that the model test target actually links the shared test utility source. No new test is needed, since behaviour should not change. The existing merge, pops, popAllEndsAsPoppingOneByOne and panelCells tests should pass unchanged with their fixed seeds.